When saving a setting or reading a small file fails, the code only reports that it failed and never why. The cause could be a missing file, a folder in the file's place, a file that is too large, a lock held by another program, or the system refusing access. Callers need that cause so they can tell the user something useful and choose what to do next, instead of showing a bare failure.

Today readRegularFile returns std::optional<QByteArray> and gives back nullopt in every failure case. That covers a bad descriptor, a failed fstat, something that is not a regular file, a file whose size exceeds sizeLimit, and a read that fails part-way when FailedRead::Refuse is set. The cause is lost at this point, so readSmallFile and the settings store built on it can do no better than return false. My plan is to have the function return a ReadResult that holds the bytes together with a std::error_code. I split the combined check into separate tests. A negative fd or a failed fstat reports lastSystemError(). The descriptor comes from an open that may have failed, so errno still names that failure, which the header comment needs to state. A non-regular file reports FileError::NotARegularFile, and an oversized file reports FileError::TooLarge. A refused failing read also reports lastSystemError(). Success carries the data and an empty code.

I prefer a result struct to an out-parameter or an errno convention, because the caller gets both the bytes and the cause in one value. The Windows readRegular and a new readSmallFileWithCause need the same return type. I keep readSmallFile's old optional signature as a thin wrapper so existing callers still compile. Tests should check each cause separately: a folder in the file's place, an oversize file, a missing path giving ENOENT, and a refused read error.